Proxy message handling has a problem with stopping and destroying proxies. A stop or destruction can race an incoming broadcast, event, information update or disconnect whose user callback is still running. That callback can then run against a proxy that is going away. The callback may also leave things in an inconsistent state when it returns.

The fix should give every incoming message one consistent scope, from dispatch to the end of its callback. Stop and destruction should wait for that scope to end. Messages for proxies that are stopped, or whose stop is pending, should be refused.

At present each proxy kind drops the processor read lock on its own before calling user code. The information kind's sync builds a Processor_read_unlock and then calls mp->on_sync. The event kind does the same around on_event. adapter_disconnect passes no lock to link_.unlinked_by at all. Nothing ties these unlocked windows to the dispatch that started them, so the proxy's lifecycle cannot count them. I want the dispatch to own one lock object, a Dispatch_lock, and pass it by reference down through adapter_sync, sync and adapter_disconnect. The callback then runs inside lock.unlocked(...), and the dispatcher's running entry stays in force across it. A second local unlock is not the answer: it is what the code does now, and it cannot be tracked. In adapter_sync the mutex guard that is currently named lock has to be renamed (to held) so it does not shadow the parameter.

This change has to go through every kind together. The event and command kinds need the same signatures, unlinked_by needs a lock overload, and the proxy's dispatch has to route through run_dispatch. An edge case remains: an information update of the wrong type, or one that arrives while unlinked, still returns early, before any unlock. A test should pin three things. First, destroying a proxy while on_sync or on_event is blocked waits until the callback returns. Second, a message that arrives after a pending stop never reaches the callback. Third, an unlink through a disconnect still reports via OVRA_PROXY_ON_UNLINK.